Under icon prediction, the terminator key disappears whenever the sequence has nothing to end. It is drawn blank, like keys that continue nothing, so users lose track of where it sits. It should always keep its picture and label in place, greyed and not selectable until it can be used.

In draw_key_grid, when prediction is on and the key holds TERMINATOR_ICON, the code sets f.blank whenever the sequence has gone over or the state is not STATE_COMPLETE_PREFIX. Blank is right for ordinary icons that start or continue nothing. The terminator is different: it is a fixed control, and hiding it means the user must hunt for it once it becomes valid. I'll set f.greyed instead under the same condition. That keeps the face and label, and greying probably already stops selection. It is also less work than inventing a separate visibility rule. The header comment describing the terminator also needs to say it is greyed, never blank.

The test should set up prediction with an empty sequence and a state that is not complete. It then compares the terminator key's rendered rect against a known blank key and expects them to differ. It should also check that the selection marks still report that key as unavailable, with a "." at its position.